Opening a query today always pulls the whole result to the client before the first row can be read. When rows are copied from a large source table, memory grows with the size of the table, and a big enough table can exhaust it. A query needs a way to open so that rows are read from the connection as it moves over them, holding only the current row and the few looked at ahead. The copier's read-ahead of referenced rows must keep working on such a query. Ordinary fully fetched queries must behave as before.

At present TADOQuery keeps a single TRowSet, Rows. Open fills it through TADOConnection::Run, and Row is an index into it. TField reads a value by asking for Result() and indexing Rows.Rows[CurrentRow()]. The copier's CollectReferences does the same: it walks from CurrentRow() up to a limit taken from RecordCount() and indexes the full row set. Everything assumes the whole result is in memory. That is why memory grows with the table, and why nothing can be streamed while callers depend on Result().

I'll add a second way to open the query. It asks the connection for a row cursor (TADOConnection::OpenCursor, wrapped so that each Next runs under the connection's error handling), keeps only the columns in Rows, and holds the current row and any rows read past it in a deque. Next pops the front, advances Row, and refills one row. I'll remove Result() and give callers narrower accessors in its place: Columns(), CurrentValues(), RowsAhead(count) and RowAhead(offset). TField and the copier then work the same for both kinds of query. Giving the existing Open a streamed mode behind a flag is another option, but Open's "all rows fetched" contract, including RecordCount, is used elsewhere, so a separate method is clearer. A streamed RecordCount can only count the rows read so far. First cannot rewind once Row > 0, so it should raise EDatabaseError rather than quietly return wrong data. IsEmpty means "no row at position 0 and nothing ahead".

ReadReferencedRowsAhead now takes a non-const source, because peeking ahead reads from the cursor. cache.ReadUpTo becomes CurrentRow plus the number of rows RowsAhead actually delivered. ReadRows copies through CurrentValues. Close must reset the cursor, the deque and CursorEnded. Tests should check that a streamed query goes through an empty result, a one-row result and a many-row result with Eof, Fields and RecordCount correct. They should also check that RowsAhead stops at the end of the cursor, that First after Next throws, and that the copier gives the same result when its source is streamed.